On the stock page, every key typed in the search field reloads the list and also recounts the figures, which read every match. Typing feels sluggish. The figures are also recounted on product changes while the page is hidden. The list should follow each key, and the figures should be recounted only once typing pauses. A hidden page should not count until it is shown.

Today the StockPage search handler calls refresh() whenever the normalised key differs from model_->search_key(). refresh() sets the key and runs update_figures() inside update_list. apply_changes likewise recounts the figures after model_->apply, even when the page is not visible. The figures scan every match, so each keystroke pays for a full count. My plan is to split the two. The list updates at once with set_search_key, and a single-shot timer owned by the page runs the figures later inside update_list. This header therefore needs a QTimer forward declaration and a figures_later_ member. The apply_changes comment should also say the figures are recounted only when the page is in view.

The timer resets on each key, so a burst of typing ends in a single count. refresh() must stop the timer, because it already counts and a pending recount would repeat that work. In apply_changes I skip update_figures when !isVisible(). That relies on the page recounting when it is raised, which I should check in the show path. A test should pin four things: several quick keys give one figures update after the pause, the list follows each key at once, refresh cancels a pending count, and a hidden page does not count on changes.